When a bank file is imported and some of its presets are left out, the editor's notice always reads "It is cut or damaged: the rest was left out." That wording is wrong whenever the file is damaged in its middle. The blocks after the damage do come in, so "the rest" was not left out. The notice should tell the two cases apart. A file cut short by its end should still say the rest was left out. A file damaged before its end should say how many of its presets were left out.

Today `BilanImport` carries one boolean, `abime`. Any block that was begun and then dropped sets it. That covers a block cut by end of file, a zero byte, a start line among a block's keys, and a block found damaged while it was being read. `ResultatPourEditeur` maps it to `kImportIncomplet` whenever any preset came in. So an import that skips one damaged middle block and continues reports the same result as a truncated file. The editor can't word the notice differently, and it has no count to show.

I'll replace the flag with two facts: how many blocks were begun and left out (`laisses`), and whether one of them was cut short by the end of the file (`coupe`). I'll keep `abime()` as a derived accessor, so callers that only ask "was anything lost" still read naturally. In the importer, one small lambda bumps the count and sets `coupe` when `feof(f)` is true. It replaces every spot that set `abime`. `ResultatPourEditeur` keeps its empty-list case first. Then it returns a new `kImportAbime` when more blocks were left out than the single end-of-file one, and otherwise `kImportIncomplet` for a cut file or `kImportFait`. A second enum value is better than having the editor inspect the bilan itself, because the editor only receives the result code.

Mixed cases need care. Take a file damaged in the middle and also truncated: its count exceeds one while `coupe` is set. It should read as damaged, since a preset before the end was lost. Whether `feof` is already true when damage is detected right before the end still needs checking. A damaged block read up to the end could set `coupe` spuriously, and that case probably needs a look.

The bank tests now check `abime()`. For every cut past a block's key, they also check that `coupe` is set and that exactly one block was left. For a damaged middle block, they check that the count is one, `coupe` is false, and the result is `kImportAbime`. The editor test gains cases for two damaged blocks and for damaged plus short, and checks that each notice fits the view width. The header comment on the import function and the enum comments need updating too.